The main window's background picture is drawn once at a fixed design size and then stretched to fill whatever size the window has. When the window is resized, the title and the computer-and-headset illustration stretch with it. They can end up behind the column of buttons on the right, and they blur on high-DPI screens. The picture should stay sharp at any window size, and its artwork should always stay left of the buttons' column. Screen-reader users should also hear a name for the picture. On every window, keyboard users should be able to press the focused button with Enter as well as Space.

Today TForm1 builds img1 from app::mainBackground(), which paints a fixed 1024 × 708 image. Because setScaledContents is on, resizeEvent only resets the label's geometry and the one image is stretched. The buttons, though, sit at a fixed x of 600 with width 169 in makeButton. A stretched title or illustration therefore moves relative to that column and can slide under it. The fix is to paint the background for the actual widget size and device pixel ratio, and to repaint in resizeEvent. That way the drawing code can lay out its content against a known empty column. I'll put the column's left edge and width in the background header as kButtonColumnLeft and kButtonColumnWidth. makeButton will use those constants, so the drawing and the buttons can't drift apart.

The other option, keeping the fixed image and turning off scaling, would leave empty margins at larger sizes. It also doesn't fix blurriness on high-DPI screens, so I'll redraw instead. The constructor need not set geometry before it asks for the pixmap, because size() is the window's own size, which img1's setGeometry does not change. The pixmap call moves after setGeometry(rect()). The drawing side has to clamp a zero width or height to 1, since a minimised or not-yet-shown window can report one. It should scale the image buffer by devicePixelRatio while drawing in logical units. The constructor uses the default ratio of 1, and resizeEvent passes devicePixelRatioF().

The same pass adds accessibility through a small ui/Access helper. img1 gets the system title as its accessible name, and ui::enableKeyboardUse lets Enter press the focused button as Space does. The other windows pick up the same helpers. Tests should check three things. The returned image matches the requested size times the ratio. Nothing is drawn inside the column at narrow and wide sizes. Enter on a focused button emits clicked.